Switching a DKL-310 meter's nominal voltage takes two EEPROM writes: the settings block, then its CRC. If the CRC write fails after the settings write succeeded, the tester is left with the new setting and a stale CRC. When the tester is still answering, a failed switch should leave its EEPROM exactly as it was before.

Today TDKL310::WriteNominalVoltage flips the voltage bit in the block, recomputes the CRC with AddCRC(CutCRC(block)), and makes two plain EEWrite calls. One writes the first two bytes at kBlockAddress, the other writes the CRC word at kBlockAddress + kCrcOffset. If the tester refuses the second write, the first has already gone through and the block no longer matches its CRC. TVA740 has the same two-write shape with its balance word, so the fix belongs in TMeter as a shared EEWriteBoth. It writes the first location, tries the second, and on failure puts back the first location's old bytes, then rethrows the second write's error.

For DKL-310 I need the original bytes. I keep a copy of the block before I patch it, and pass its first two bytes as the restore data. If the tester has gone silent, the restore fails as well and the half change stays. That matches the behaviour the catch-all accepts. The tests are parameterised over both models. With a NAK on the second address, the whole EEPROM must be unchanged and the message must be the WRITE ERROR text. With the tester gone silent after the first write, only the first write ("01 92" at 112 for DKL-310) should remain.